When a data file is full of noise, the checker prints one line for every finding. A single broken file can bury everything else in thousands of lines. A very long word from the data also makes each of its lines huge. I want each file to list at most its first 100 findings in position order, followed by one line saying how many more it has. An `--all` option should still list everything, and the total count of problems should stay exact. Quoted words from the data should be shortened with an ellipsis, without splitting a UTF-8 character.

Right now `CheckResult::problems` holds one "file:line:column: message" string per finding, sorted by file and position. Nothing limits how many come from one file. `Quote` wraps the text from the data as it is, so a 10,000-byte token ends up verbatim in the output. The findings go into a set so that an archetype read once on its own and again for each level using it reports each problem once. Any cap has to be applied after that de-duplication, or the "N more" count would multiply with every read.

The cap should apply to each file after sorting, not in arrival order. Otherwise the listed lines depend on when the readers happened to report. In the noise level, the cut-off entry and the cut-off "Position" block are reported last but sit at 1:1 and 1:12. They must be listed first and push two more skipped tokens past the limit. With 101 tokens plus those two findings, the summary reads "3 more problems in this file". The archetype has 102 skipped tokens, so it ends in "2 more". `problemCount` counts every finding, including those past the cap, so the exit status and any totals do not depend on the cap. With `CheckData(root, true)`, `problems.size()` must equal `problemCount`, and the last line is the noise file's 102:1 token.

Shortening counts bytes, with a limit of 40. If byte 40 is a UTF-8 continuation byte, I step back to the lead byte before cutting. The test word is 39 ASCII letters followed by two "é". Byte 40 is the second byte of the first "é", so the result is the 39 letters plus "…". For missing-file messages, the quoted text is a relative path. The directory prefix ("Data/Archetypes/") should not count toward the limit, so the file name gets the same 40 bytes as any other word. In that message the ".txt" suffix falls past the cut.

The header needs `problemCount`, a defaulted `all` parameter and the per-file limit constant. The observer needs the cap passed in and a sorted set that can truncate per file. The command test should check that `--all` gives the same output as the default on a small data set, where nothing is capped. This test should pin down the exact total of 207, the 204 listed lines, and the boundary lines around both caps.